Today a rotor's state is only refreshed while that cabinet is on display, so an emergency stop on a cabinet nobody is looking at can go unseen. Every connected cabinet's rotors should be checked regularly, whether on screen or not, so that the new overview and the alarms see a fault on any cabinet promptly. Watching should happen only while the link is up.

Right now a Cabinet runs one periodic timer while connected: linkCheck, which every LinkCheckMs asks the cabinet its temperature so that a dead link is found. Nothing else asks for rotor state unless a panel on display does. For the overview and alarms to mark an emergency stop on any cabinet, every connected cabinet has to look at its rotors on its own schedule. The temperature check is far too slow for that, and it is a link probe, so I keep it separate and add a second timer, rotorWatch, at WatchMs (500 ms). On timeout it calls watchRotors, which calls watch() on each RotorHead. What a RotorHead does in watch(), and how it avoids doubling requests from a panel already asking, is its own business and still needs a look.

The timer's lifetime follows linkCheck exactly. It starts in socketConnected and stops in socketDisconnected and in socketError, before keepUnansweredStop and detachSocket, so no requests go out on a dead socket. I don't make it PreciseTimer, since coarse timing is fine for a half-second look. A test should show that a simulated emergency stop reaches the overview on a cabinet with no panel open. A benchmark should count the requests a second that each watched cabinet gets, both on display and off.